The two batch programs, the plain runner and the drawing one that handles PDF and report output, each repeat the same start-up logic. Both answer --version and --help, report bad arguments, and bind the rules database, with or without --rules. The copies can drift apart, and a fix made in one can be missed in the other. Both should behave identically from a single shared definition.

Today this main builds the argument vector itself. It prints "zelvars-batch" and kVersion when the only argument is --version, runs checkArguments, hands failures to argumentError, and prints usage() on help. After the date is filled in, it calls Module1::BindDatabaseFiles and overrides Module1::staticdbFile when options.rules is set. The drawing program's main contains the same lines. That duplication is the whole problem, and it is why this file needs core/version.hpp and store/resource_files.hpp at all.

I'll move both steps into the batch library that both programs already include. One function takes the arguments and both streams and returns either an exit status or the checked options, so main only returns when the status is set. A second function does the binding. Returning the status instead of exiting keeps the function testable with string streams.

The order has to stay the same. Argument checking comes before the execv hand-off to the drawing program on --pdf or --report, and binding comes after the date default. The exit codes must also stay the same: kExitOk for --version and --help, and argumentError's code for faults.

Tests should check that --version alone prints the version line and nothing else. They should also check that --help prints usage, that bad arguments produce the right status and stderr text, and that --rules overrides the shipped rules file.